Uploads have their file names trimmed of trailing junk bytes, just as downloads do. A write request can then be stored under a name the client never asked for. Trailing-junk trimming should apply only to reads. A write whose name carries such a tail should be refused, not stored under a shortened name.

Right now TransferFactory::CheckName cleans every request name with CleanRequestName and m_settings.names.clean. MapRequestName does the same with settings.clean. Neither looks at whether the request is a write, so bDropTrailingJunk takes the tail off an upload's name as well. The write check then runs HasControlBytes on the cleaned name. A tail of junk bytes is gone before that check sees it, so a write that should be refused goes through under a different name. I'll add a single helper, CleanedName, that takes bWrite. It copies the rules and turns bDropTrailingJunk off for writes. CheckName and MapRequestName both call it, so the check and the mapping can't drift apart. I'm not changing CleanRequestName itself, because that would hide the read/write split from any other callers, and they still need a look.

Leading-slash handling stays as the settings say for both directions. Tests should pin down that a read with a junk tail still maps to the trimmed name. A write with a control-byte tail should be refused with TFTP_ERR_WRITE_DENIED. A write with no junk should behave as before.